When several maps are read from the command line, one file with a name the batch refuses stops the whole batch. The command-line reader should leave such files out with a message and still read the rest, judging names exactly as File > Open does.

Today the accepted-name rule lives in an anonymous-namespace helper, acceptedName, in the batch reader. It accepts a lower-cased name that has no "." at all, or that contains ".img" or ".gmp" anywhere. openBatch calls it on each path, and on a failure it posts kNotAnImg and breaks out of the loop, so every later file is dropped. The command-line reader wants to screen its map list before calling openMaps, so a bad name gets skipped and counted instead of ending the batch. The simplest way to avoid a second copy of the rule is to lift the helper out of the anonymous namespace and give it a clearer public name, acceptedMapName. openBatch keeps calling it unchanged, so File > Open behaves the same.

The declaration has to go into the batch header, probably map_batch.h, which the CLI now includes. Tests should confirm that a name with no dot passes, that ".IMG" passes once lower-cased, that "foo.txt" is rejected, and that on the command line a bad name in the middle is skipped while the files after it are still read.